The same shift-and-add multiplication loop, which adds x shifted by each set bit of a driver into a 128-bit sum, is copied into several places. Each copy also declares its own 128-bit type. This duplication should be consolidated so the routine lives in one shared spot and every caller behaves the same way.

Right now shortProduct's chunkTimes lambda, smallProduct, and the word-by-word loop beside it each run their own loop. The loop walks the set bits of a driver with bits &= bits - 1 and adds static_cast<Wide>(x) << countr_zero(bits) into a 128-bit accumulator. Both of those files also repeat the __extension__ typedef for unsigned __int128. I'll put Wide and a single timesSetBits(x, driver) into the kernels header next to addWide, and have the callers pull Wide in with a using-declaration. chunkTimes currently seeds its sum with carried. I'll add carried after calling the helper instead, so the helper stays pure. The loop passes 32-bit driver words, and those widen to uint64_t without changing any bit positions.

Edge cases: a zero driver gives 0, and the result has to stay below 2^128. A 64×64 product fits, as does a chunk times a 32-bit word. In chunkTimes, adding carried to the product cannot overflow, since a product of two 64-bit values plus a 64-bit carry stays below 2^128. Tests should check timesSetBits against known products, including all-ones inputs and drivers of zero and one, and confirm that the results of smallProduct and shortProduct do not change.